When the operator aborts a transmission, the typing box is cleared, but the character already being keyed still has to finish. If the operator starts typing again during that moment, the running transmission carries on from its old position in the box. The new text then goes out with its first characters skipped, or is mangled. What gets typed after an abort should be sent whole, as a new transmission, once the old character is done. It should also be separated from that character by a proper letter space rather than running into it.

Today `TransmitControl::abort` cancels the loop and clears the box, but the keyer's `sendLoop` keeps calling `nextChar(position)` with the position it had reached. Once the operator types again, the box is short but not empty, so the keyer reads whatever now sits at that old position. The fresh text is therefore picked up partway in instead of from its start. The only mechanism for leaving text for the next transmission is `reachedPositionLimit_`, which is tied to `kMaxPosition`. `stopKeying` then keeps the box from `kMaxPosition + 1`, and `startSoftwareKeyer` loops again while `stoppedAtPositionLimit()` holds.

I will generalise that flag into a 1-based position, `unsentFrom_`, where 0 means nothing is left. The position limit sets it to `kMaxPosition + 1`. A new `queueEmptied()`, called by `abort` right after clearing the box, sets it to 1, but only while `isSending`. Once it is nonzero, `sendLoop` stops fetching characters. The current one finishes and the loop ends, and `stopKeying` keeps the box from that position, which for an abort is everything typed since. The outer loop in `startSoftwareKeyer` already restarts when text is left and the box is non-empty, so it just needs the renamed query `leftUnsentText()`. This is better than trying to rebase the old position onto the new text, which would race with typing. The reset moves from `sendLoop` into `startKeying`, so each transmission starts clean. When unsent text is left, I also sleep one letter space before dropping the key, because otherwise the next transmission's first character would butt against the last one, just as with slow typing.

Edge cases: an abort with nothing typed afterwards leaves the box empty, so no restart happens. Manual transmit still stops the chain. Tests should abort mid-character, type new text before that character ends, and check from the key edges that the whole new text is keyed, after a letter-space gap.